The temperature calibration page tests have two separate cases for recalibration being refused. One is recalibrating straight after "Cal Reset", where all points are back at 500.0. The other is recalibrating with points from an earlier day but no reset in this run and no table files. The two cases repeat almost the same setup, key presses and checks. I want them folded into one data-driven test with a row for each situation. It must still check that no table gets written or changed and that the right tip shows and then goes away. This matches the tidying being done across the other test files.

Today TestCalTempSubMenu has two refusal tests. resetThenRecalibrationAtOnceChangesNoTable fills the points with "19.6" and opens the calibration. It presses OK on "Cal Reset" and checks the results: setEmissivityForCal fired once, all six temp keys read "500.0" with red bold labels, and /root/kt_H.bin is 2402 bytes. Then it focuses pushButton_4 and presses OK. It asserts that no set_tpd_ call and no call containing "calc" happened, that the flash file is unchanged, that the tip "Record all three points first" is visible, that setEmissivityDefault never fired, and that the tip hides within 5000 ms. recalibrationWithoutSavedTablesSaysSo skips the reset. It presses pushButton_4 and waits for "Recal failed, tables unchanged". It checks that no set_tpd_ call was made and that the flash file does not exist.

The two differ in two ways: whether the reset happens first, and which tip is expected. That is exactly what a _data function is for. So I declare refusedRecalibration_data with a bool resetFirst column and a QString tip column. The rows are "reset at once before" and "no saved tables". The old per-test comment moves into the data function as a short note about the two situations.

In the merged body I keep both signal spies and open the page. I run the reset block and its checks only when resetFirst is set. Then I read the flash contents from a single flashPath. In the no-reset case the file should not exist, so the comparison after recalibration checks that it still reads the same, whatever the board returns for a missing file. I also keep the explicit check that the file does not exist for that row. I want to keep that check because "unchanged" alone would also pass if a file suddenly appeared and read as empty.

The call scan needs care. The old no-reset test only banned set_tpd_ calls, not calc ones. A refused recalibration without tables may well still call something with "calc" on the way to failing. So I only apply the calc restriction when resetFirst is true. That keeps each row exactly as strict as before rather than quietly tightening the no-reset path.

The old reset test compared the tip text directly. The no-reset one used QTRY_COMPARE, because the failure message probably appears after some work. Using QTRY_COMPARE for both is harmless for the immediate case and needed for the other. After that, both check that the tip is visible. The toDefault count of zero only makes sense after the reset, where the emissivity stays set for calibration. In the no-reset case setEmissivityForCal never fired, so I guard that assertion on resetFirst. Both rows end by waiting up to 5000 ms for the tip to hide, which confirms it stays a while and then goes.

Besides the test bodies, the private slots list needs the two old declarations replaced by refusedRecalibration_data and refusedRecalibration. No production code changes. The test should still pin down that refusal leaves tables and flash alone, gives the right reason, and clears the tip on its own.